The AVX-512BW striped kernel and a second striped kernel that emulates the same 32-lane layout with a pair of halves each carry their own copy of the gap-scan helpers. These helpers compute saturated gap costs for runs of 1, 2, 4, 8 and 16 lanes' rows, and a prefix maximum that finds the gap entering each lane's first row. The copies are already drifting: one describes itself only as "the prefix maximum of" the other. The scan logic should exist once and be shared by both kernels, with no change in results.

Today the AVX-512BW kernel defines gap_of, lane_gaps, lane_gaps_of and entering_gaps directly against __m512i and its intrinsics. The other kernel has the same code written against its own vec type, set1, max and subs. The algorithm is the same in both. Starting from the gap leaving each lane's last row, entering_gaps shifts it up one lane with INT16_MIN as fill. It then runs five max-with-saturating-subtract steps at shifts of 1, 2, 4, 8 and 16 lanes, using gap costs capped at INT16_MAX so a long gap never raises a cell. Only the vector spelling differs, so the duplication serves no purpose.

I plan to move the helpers into one textual include, kernels/striped_scan.inc, included inside each file's anonymous namespace. It will be written only in terms of vec, set1, max, subs and lanes_up. A template on the vector type would also work, but the other kernel already exposes exactly those free functions. A shared header would need the operations passed in somehow. An .inc pulled in after each kernel's own definitions keeps the code plain and inlinable, and keeps each copy local to its translation unit. For AVX-512BW this means adding a vec alias for __m512i plus thin set1, max and subs wrappers over _mm512_set1_epi16, _mm512_max_epi16 and _mm512_subs_epi16. The existing lanes_up template stays as is. The include has to come after lanes_up, since the scan calls lanes_up<by>(v, fill).

The .inc also uses std::min, std::int64_t and INT16_MIN/INT16_MAX. It probably relies on the including file for those headers, which I need to confirm for both kernels. The new max name inside the anonymous namespace could clash with an unqualified std::max call elsewhere in the file, so that needs a check. A test should show both kernels give identical scores to the scalar reference. It should cover gaps that span lane boundaries at every shift distance, and large extend × segments values where gap_of saturates.